Today the helpers that choose the PDF output folder, build a run's time and process stamp, and create non-overwriting per-job PDF files belong to the Qt printer code. A printer that writes PDF files directly, without Qt, needs the same file naming and folder. Both printers should share one definition, so their output names and ordering match.

At the moment this header declares defaultPdfFolder, makeRunStamp and reservePdfFile in zlt::qt, next to PrinterDestination and destinationFromEnvironment. The naming scheme is "repview-<date>-<time>.<ms>-<pid>-<job>.pdf". Files sort in job order within a run and by start time across runs. The default folder is ~/Documents/Repview. None of that depends on Qt. A direct PDF printer under zlt::pdf needs the same names, and it should not have to depend on the Qt layer. I am moving the declarations to platform/pdf/pdf_job_files.h, and probably their definitions into a matching source file. I considered duplicating the helpers instead, but the two printers' file names would then drift apart.

To avoid editing every Qt caller, I keep using-declarations in zlt::qt for the three names. Existing code keeps compiling unchanged. The PDF printer tests that become parameterized over both printers should show that both write files the test can list and read in order.